A caller that drives the simulated bus under a virtual clock can only ask when advance() next has work. That time includes block gaps, delay faults and scheduled disappearances. Callers want the earliest moment the line itself acts, so they can skip ahead in time without waiting in real time, while still respecting deliberate pauses.

Today nextWakeUs() reports the earliest time advance() has anything to do, and returns -1 when only the PC can wake it. That mixes two kinds of waits. Some are line activity: a byte currently on the line (onLine_), bytes queued from the PC in pc_, or an answer in answers_. Others are intended pauses, such as block gaps, delay faults and disappearance timers. A caller that jumps its clock to nextWakeUs() would collapse those pauses, so I want a separate query that reports only line work.

The rules are these. The new query returns -1 once gone_ is set. While a byte is on the line, it returns that byte's endUs. Otherwise it takes the earliest of pc_.front().readyUs and, for the front answer, one of two times. If the answer has partly gone out (sent > 0), it uses lineFreeUs_. If not, it uses readyUs, but only when readyUs is at or before lineFreeUs_ + opt_.turnaroundUs. A later readyUs is probably a deliberate delay and is left to real waiting, which gives -1 when nothing else is pending. The header comment should state this. Tests should check that a delayed answer yields -1 while one that is on time yields its readyUs, and that gone_ yields -1.